Menus and dialogs can't be walked with the keyboard. Tab and the arrows should move a visible focus across buttons, check boxes, sliders and list boxes, and Enter should press whatever holds that focus. Today Enter only presses the screen's OK button. In a list box, Enter should choose the highlighted line the way a double click does. Once the focus shows on some other widget, the list's arrow keys must not also move its highlight.

Right now TListBox::Manage syncs TopIndex from the scroll bar and handles mouse clicks and double clicks on lines. When ArrowKeysMoveHighlight is set, Up and Down move Index through SetIndex within the list's bounds, key-repeated via UpKeyRepeat and DownKeyRepeat. Nothing in the list knows about a keyboard focus shared with other widgets. So once buttons, sliders and check boxes take part in a focus walk, the list would still grab Up and Down while the focus stands on, say, a button. That is exactly the clash to avoid.

I'll have the list offer itself to the shared KeyFocus with its Box rectangle, as the button, check box and slider do. When ArrowKeysMoveHighlight is set I'll pass kUpDownAlways, so the focus probably leaves Up/Down to the list rather than walking away on them. When Offer reports Enter and Index >= 0, I set DoubleClicked = Index, so callers reuse their existing double-click path and no new event is needed. With no selection, Enter does nothing. The arrow handling gets a guard that skips it when KeyFocus.ShowsElsewhere(this) is true, mirroring the OK button's Enter guard. A screen with a list and a button should be tested: Tab onto the button, and Up/Down leave Index alone. Then focus the list, press Enter, and DoubleClicked should equal Index.